ID3v2 tags hold the album artist and the disc number ("1/2"), but the tag reader and writer do not handle either. An album artist in a file is read only as a kept unknown frame, and neither field can be set on save. Compilations and multi-disc albums therefore cannot be grouped or sorted properly. Both fields should be read from v2.2, v2.3 and v2.4 tags, and written back on save like the other text fields.

The frame table in this header maps the Index enum to frame IDs in two parallel arrays, kIds for v2.3/2.4 and kIds22 for v2.2. The entries from the title through kLink are written. After them come read-only fallbacks such as kYearFallback (TDRC/TOR), kArtistFallback and kTitleFallback. kWrittenCount is defined as kLink + 1, and it marks where the written entries end. To get TPE2/TP2 and TPOS/TPA written, I put kAlbumArtist and kDisc directly after kLink, before the fallbacks, and move the boundary to kDisc + 1. Appending them at the end instead would make them read-only.

Both arrays must be updated at the same positions, or indexOf will return shifted indices. kCount grows on its own, but the std::array size does not catch a missing entry, since a short initializer list leaves the last element an empty string_view. Any code that relies on a fallback's numeric position, instead of using its name, still needs a look. The record type, the reader and the saver also need AlbumArtist and Disc fields. The saver probably has to write Track as "5/12" rather than just the number. Tests should cover a round trip of TPE2 as UTF-16 and TPOS as "1/2". They should also check that Disc parses to PartNumber{1,2}, and that the merge works across MP3, APE and WMA.